Every GUI test program carries its own copy of the same main(): it initialises googletest, starts wxWidgets with a one-argument argv, reports "no display: run under xvfb-run", activates a GUI event loop, runs the tests and cleans up. The copies drift and are tedious to maintain. The start-up and shutdown should live in one shared place. The programs that need extra setup around the run must keep it.

Today this test's main() does everything by hand. It calls ::testing::InitGoogleTest and installs a plain wxApp with wxApp::SetInstance. It calls wxEntryStart with only argv[0]. Then, inside a wxGUIEventLoop and wxEventLoopActivator scope, it builds a Shared fixture, points g_shared at it and sets XDG_CONFIG_HOME to the fixture's directory. It runs the tests and tears the fixture down: it detaches the queue, stops the printer and clears g_shared. Only after that does it call wxEntryCleanup. The other GUI test mains are the same code apart from the work in the middle.

I will give the shared helper in gui_test_main.h, RunGuiTestProgram, an optional callable that returns the result. Simple programs call it with just argc and argv. This one passes a lambda holding the setup and teardown it already has. That keeps Shared's lifetime inside the active event loop and before wxEntryCleanup, which matters because the printer and queue probably touch wx objects. A fixed setup hook would not let each program own locals across the test run the way a lambda does.

The no-display failure still has to return non-zero. The helper's include probably replaces direct uses of wx/evtloop.h and wx/init.h in these files. I still need to check which files still need them. A test should confirm that each program still passes under xvfb-run with the same exit codes.